A save that finds its file locked by another program today just tries again about every 100 ms, so it is never queued on the file. Another program that blocks on the lock, or one that saves the same file again and again, can take the file first every time, and our save may wait without end. A save should get the file as soon as the holder lets go, and programs that save one file in turn should each get their turn. Its wait should also be said once, however often the save starts again over a replaced file.

Right now lockFile loops on a non-blocking exclusive flock. On EWOULDBLOCK it calls pauseLockWait, which runs the poll from setLockWaitPoll or sleeps for kLockRetry. It reports the wait once kLockWaitReported has passed since the call began, and reports an empty text when it ends. Each call keeps its own start time and its own reported flag. So when a save starts again over a file that the program it waited for put in place, the clock starts at zero, and the wait may be reported and ended more than once. forEachLockOn also skips every /proc/locks line with "->", so this process cannot see who is queued on a file.

The cause of the unfairness is polling. The kernel hands a released flock to a process that is blocked in flock, not to one that checks again 100 ms later. A blocking flock on the thread that saves would fix the order, but it would stop the poll and the program's main loop, and the wait could not be given up. So I want a thread of its own that blocks in flock on the save's own descriptor. The lock belongs to the open file, so it is the save's lock once it is granted. The saving thread keeps calling the poll and the wait's clock, and waits on a condition variable.

To end a blocked flock I need a signal whose handler does nothing and is set without SA_RESTART. I pick the highest real-time signal that still has its default handler, and 0 if there is none. The new thread starts with every signal blocked, which I arrange by masking around pthread_create, and then unblocks only the wake signal. That way none of the program's signals land on it. A signal sent before the thread enters flock interrupts nothing, so giving up sends the signal again every few milliseconds until the thread says it is done. The thread's stack is small, in case a save runs under a tight address-space limit. If no thread or signal is available, the code falls back to the old retry loop, which sleeps only when there is no poll.

Queueing alone does not help two programs that save one file in a loop, because the one that lets go may take the file again at once. After a save puts its file in place, I check /proc/locks for locks that others await on the old or new inode. If there are any, I remember the new file for a few seconds. The next save of that file by this process first waits up to about 50 ms, until another process holds or awaits the lock or the file loses its last link. To make that check possible, forEachLockOn now reads waiter lines too, with an awaited flag. fileLockHolder and fileIsLocked must ignore those lines so that they keep describing holders only.

The wait state moves into an object that the caller keeps for the whole save. It holds the start time, the last text it said, and whether the save waited since the caller last asked. It says the empty text when it is destroyed. It says nothing when the text has not changed, or when the lock has already come. The header, the callers, and the save code that calls letGoOfSavedFile all need updating. lockNewFile now returns false on EWOULDBLOCK, because a clean-up may briefly hold a new temporary. Creating a temporary then has to retry, and check that the file it holds is still the one at that name.

Tests should show that a waiting save gets the file as soon as the holder releases it, even while another process is blocked on the same file. Two processes that save one file in turn should both make progress. A poll that returns false should make the save fail with kLockWaitGivenUp, with nothing written and the thread joined. The wait should be reported once and ended once across restarts. Signals sent to the program should not reach the waiting thread.